Scripts that loop inside a single tick, such as a text prompt, a fade or a "press a key" wait, freeze the runner. Nothing draws a frame, reads input or hands over typed characters while the loop runs, and a headless replay can't advance. A closed window or a used-up replay can't stop the loop either. The runner should serve these loops while it plays. Each pass should show a frame and take the next timer tick or replay tick. Typed text should reach the loop. Palette changes should show on screen and in screenshots. The run should end cleanly when time runs out.

Today the shell owns the only loop. RunPass polls the keyboard or applies the replay up to the current pass, runs the pending ticks, then draws. If a tick loops inside itself, the engine has nothing to drive it. The one nested wait the shell has is the private WaitForRelease. It spins on the ESC key with rest(1), or by bumping pass_ and applying the replay, and it draws nothing. So the fix is to give the engine a host. I'll install a KModalHost into engine_.vHost at Start, with callbacks that forward to the shell, and reset runOver_ there.

RunModalPass draws and shows the frame and counts it. In a window it waits on the timer through AwaitTimerTick. Headless it takes the next replay tick through TakeNextReplayTick, and no game tick runs. Then it polls inputs through the shared TakeInputs. It returns Closing once the window is closed or the headless run has no tick left. I'd rather not keep WaitForRelease in the shell as its own loop, so ESC goes through engine_.WaitForRelease. The menu then opens only if the key really came up.

Edge cases. When a modal loop uses up the run, runOver_ is set and RunPass has to stop right after the tick or the menu returns. It must not draw again, because the last modal frame is the run's last. It should still count that pass and that frame, which is what EndInsideModal does. Typed characters last only for the tick they arrived in, so after ticks run I drop the replay's typed text or clear the keyboard buffer. NextTypedChar reads from the replay headless and from the key buffer in a window. Ending() puts runOver_ together with CloseRequested. Fades change the shown palette, which sits apart from the font's authored one. So screenshots, through the new SaveFrame(path), must write the shown palette.

Tests should check several things. Replay ticks drive modal passes. Typed text arrives across passes. Enter ends the loop. Text typed after the loop closes is lost. A run that runs out inside the loop ends on that frame, and a saved BMP carries the shown palette while the font's stays unchanged.